A percentage field rejects a rate typed the way a lender's disclosure prints it, such as "6.40%" or "6.40 %". Users should be able to paste or type the rate with its percent sign and have it read as the number. A lone "%" should still be refused with the usual example.

Today ReadEntry trims the text and hands it straight on. For a Percent entry, a trailing "%" is not a digit or the decimal separator, so the reading fails and the user sees the example hint, even though the figure is right. I'll strip one trailing "%" only for EntryKind::Percent, then trim again so "6.40 %" works too. I won't loosen the number parser itself. That would let "%" slip into money or plain-number fields. The separate ParsePercent path needs the same handling so both readers agree.

The edge case is input that becomes empty only after the sign is removed, like "%" or " % ". Falling into the existing empty branch would treat it as blank, and for an optional field that would pass silently. So when the stripped text is empty but the original wasn't, I set the Example problem regardless of rule.optional. Tests should cover "6.40%", "6.40 %", a lone "%" on an optional rule, and a "%" on a non-percent kind still being rejected.